Closing the books has two gaps. First, when the server permanently refuses an audit row (for example with HTTP 400), the pre-send sync can still end "successfully" while that row stays unsent, so a closing could go to the server with its audit trail incomplete. In that case the closing must stay local and tell the owner "1 catatan audit belum diterima server. Kirim ulang antrean sebelum verifikasi tutup buku." It must also be stored as needing a retry. Second, the closing dialogs must work from the keyboard and guard against mistakes. Enter on the confirmation cancels. Escape in the cash count cancels. Enter saves only when the amount holds a digit.

Today the "sync refused" upload case counts audit trouble only when the sync itself fails. The old fixture made the bulk audit endpoint accept nothing and the single endpoint answer 500, so the sync errored and the closing was held back. A refusal for good is a different shape. If the server answers 400 to an audit row, the sync probably treats it as a final answer and ends well, yet the row is still on the device. Nothing in the current expectations stops the closing from being posted then. I want the check before sending to also count audit rows the server has not received. When any remain, that check should fail with the count in the message and ask for a resend of the queue before verification.

I want the same message text to reach both places. In the upload test it is the tail of "Laporan tetap tersimpan lokal; sinkronisasi gagal: " and it is also the sync error itself. In the resend path it follows "Tutup buku belum dikirim karena transaksi masih menunggu sinkronisasi: " and is stored after "Transaksi belum tersinkron: ". I am parametrizing aResendBehindTheSyncStoresWhyAndAsksForARetry so the existing products-pull-refused row keeps its prefix-only check with an empty reason. The new row pins the exact audit sentence. In both rows the status must still read "Perlu dicoba ulang", with no authorization asked and no closing posted.

The audit row insert is now needed in two tests, so I am pulling it into a small helper, insertWaitingAudit. The upload test's column changes from a bool to the status the audit upload answers, with 0 meaning no row waits. That lets 500 keep covering a failing sync and 400 cover the refused-for-good case. I am dropping the bulk script from the 500 row. That probably relies on the quiet two-way sync script covering the bulk endpoint, so I still need to check that before trusting the row.

For the dialogs, the risk is a stray Enter running a closing nobody meant to run. On closingConfirm, "Batal" must be the default and must hold the focus, while "Proses Tutup Buku" must never be the default. In cashCountDialog, titled "Hitung kas fisik", the field must get the focus. Escape there must end the run with no notice and no stored closing. Enter on text without a digit, like "Rp .", must leave the dialog open. "Rp 1.250.000" must then store 1250000 as counted_cash. The dialog code may need explicit default and autoDefault settings and focus handling rather than Qt's defaults, which I still need to look at.

The server is kept down, with the second health check also answering 503. That way the saving run stops at local storage and shows the two notices: "Tutup harian tersimpan di perangkat ini." and "Tersimpan lokal · menunggu koneksi untuk sinkronisasi." It never reaches the sync. The order of the three runs matters. The storing run goes last, because a stored daily closing would refuse any later run of the same day.

Focus settles asynchronously, so the tests should wait with EVENTUALLY_VERIFY on hasFocus rather than assert it at once. QLineEdit also needs including for the field lookups.